The host's effect and item names are repeated as Japanese string literals across the plugin. "画像ファイル", "標準描画", "ファイル", "X", "Y", "拡大率" and "縦横比" show up in the fit code, the survey code and the selected-objects command, and two files each keep their own private copies of the effect names. A typo or a rename on the host side would mean hunting through every caller. All of these names should live in one shared place so every file reads and writes the same strings.

In this file, kImageEffect and kDrawEffect are constants in the anonymous namespace. FitStep writes the draw effect's zoom, X and Y items with inline literals (L"拡大率", L"X", L"Y"). FitImage reads the image path with an inline L"ファイル". The survey's BuildRecord has its own duplicate pair of effect constants plus the same item literals, and adds "縦横比". SelectedCommand spells both effect names out directly. Nothing is wrong today, but three places have to agree on host strings that they never check against each other. If one drifts, the fit code would probably write to an item the survey never reads, and nothing would report it.

I'll put the effect and item names in a new header, plugin/host_names.h, and include it here. The local effect constants go away, and the item literals become kZoomItem, kXItem, kYItem and kFileItem. The survey also needs kAspectItem. A shared header fits better than promoting one file's anonymous-namespace constants, because those are private by design. Registration has magic event numbers 1 and 3, so I'll move them into a kScanEventKinds list there too and loop over it. That keeps the same two registrations with RequestScan.

This is a pure refactor: every call must pass exactly the same strings as before. Placement values and the FormatFixed precision (3 decimals for zoom, 2 for X and Y) stay as they are. A test should assert that each named constant equals the literal it replaces, and that a fake TimelineAccess receives identical effect and item names from FitImage and BuildRecord.